The user-defaults store only keeps integers and Booleans. Text values, such as an identifier or a chosen name, have nowhere to persist between launches. Callers need to save and read a string by key, with an absent key giving an empty string, and with the same thread-safety as the other values.

Today the header offers integerForKey/boolForKey and setInteger/setBool. The setters lock mutex_ and write into the settings file. The readers go through a lookup that probably checks stored values and then the registered defaults. Nothing reads or writes text, so a caller wanting a string would have to misuse QVariant conversion or keep its own storage. I am adding stringForKey and setString to match the existing pair. I am not adding a generic QVariant accessor, because that would break the typed pattern the class already follows.

stringForKey uses lookup and returns the variant's toString when it is valid, and an empty QString otherwise. That means a registered string default answers for an absent key. setString takes the same lock as setInteger. The header comment should say the store now holds text too. A test should cover four cases: a round trip through setString, the empty result for an unknown key, a registered default answering, and removeObject clearing a stored string.